The expand command carries its own private JSON string escaper for its `--json` output. Other commands in the CLI probably need the same escaping, and keeping separate copies risks their output drifting apart. I want expand's JSON output, covering both the dates array and the optional text field, to be escaped by one shared routine. The visible output should stay the same.

Right now RunExpand builds its JSON by hand. It writes `{"dates": [`, then each `dates.Print(day)` wrapped by a file-local `JsonString` in an anonymous namespace, and `JsonString(text)` when `--text` is given. That helper quotes the string. It escapes `"` and `\`, turns newline and tab into `\n` and `\t`, and writes any other byte below 0x20 as `\u%04x` through snprintf. There is nothing wrong with it. The problem is that it is local, so any other command that prints JSON has to duplicate it. The CLI table header looks like the natural shared home, since table and JSON rendering sit together. So I'm dropping the local helper along with its anonymous namespace, including `CliTable.h`, and calling the shared `JsonText` at both places.

The thing I need to check in `JsonText` is that it matches the old escaping exactly: the surrounding quotes, the named escapes for newline and tab, and lowercase four-digit `\u` escapes for the remaining control bytes. If it matches, expand's output stays byte-identical. Once the helper is gone, this file may not need `<cstdio>` any more, so that include is worth a look. A test should run expand with `--json --text` on a pattern whose text holds a quote or backslash, and compare the whole line against the expected object.